The UART service cannot always be stopped. Its receive loop can sit in a read forever. This happens when the host keeps sending without a pause, and also when the line is quiet but its time-out settings did not take effect. Stopping the service then hangs. Whatever was only half-received at stop time should not be treated as a message.

Separately, the logs for the WIFISSID command and the live-video commands print the raw value. That value can run on into a following command's token or Wi-Fi password, which then ends up in the log. It should be masked like other secrets.

Today `run()` loops while `mRunning` is set and calls `UART_ReadString(kMaxAtMessage + 1)`. That read returns only after 0.5 s of quiet on the line. A host that never pauses keeps it going, and a line whose VTIME did not take leaves `::read` blocked in the kernel waiting for a byte. `readData()` makes the same call under `mMutex`. Clearing `mRunning` therefore cannot end either read. The uart layer is being given an optional stop predicate that it checks at least every 100 ms. When the predicate is true, the read returns with whatever it has collected so far.

On my side I pass `[this] { return !mRunning.load(); }` to both call sites. I considered closing the descriptor from `stopService` to wake the reader instead. A predicate is simpler and avoids racing on the fd. Because a stopped read returns a truncated buffer, I only log and handle the data when `mRunning` is still true. After `data += readData()` I break out of the loop if a stop arrived, so the cut-off tail never reaches the length check, the "ERROR" reply or the command dispatch.

For logging, `toolkit::escapeControlCharacters(command.value)` in the WifiSsid case and in `setLiveVideo` shows everything after the "=". A message ends only at a pause, so the value can carry "AT+WIFIPWD=…" or "AT+TOKEN=…" behind it. Switching both to `maskUartSecrets` fixes this. The masker itself now masks to the end of the message rather than the end of the line, and the parser test cases change to match. Tests should cover stopping promptly in three situations: a sender with a short gap between bytes, a line with nothing sent, and reads that wait for a byte (VMIN 1, no time-out). They should also check that nothing cut short by the stop gets logged or answered.